When only a small part of the 800×600 game frame changes, presenting it should not cost a full widen-and-upload of the whole frame. Only the part that differs from the last presented frame should be taken into the window's frame. A frame identical to the last one should not be presented at all. Whatever shape the change takes, the window must still end up holding exactly the new frame: a corner, an edge, a whole row or column, two distant pixels, the whole frame, or nothing. Stale or torn pixels at the borders of a changed region are the real risk, and the behaviour needs a test that pins this down.

Present on GfxPresenter widens each 16-bit value of its FrameBuffer into the backend's locked frame at the frame's pitch. The existing test checks that for a full-frame lock. The engine already avoids drawing a frame that would come out the same. After a video, the frame is taken in whole. What I want is for a still scene with a small change, such as a cursor or a blinking item, to lock and widen only the changed region. A frame that is identical to the last should cause no present.

The risk lies in how the changed region is found and clipped, not in the widening. Off-by-one errors at column 799 or row 599 are easy. So is a wrong bound on the first row or column, and so is alignment trouble if the comparison runs in wider chunks, for instance eight pixels at a time. The test has to corner each of these.

I will keep the rule simple: one enclosing rectangle around everything that differs. Handing the backend many small rects would cost more in locks than it saves for scattered changes. A single box has a predictable consequence. All four corners changing yields the whole 800×600 area, and a full change does too. Two distant pixels at (3, 5) and (790, 580) still give something smaller than the whole frame. A change beside a multiple of 8, at columns 7, 8 and 793, checks that chunked comparison does not lose a neighbour. A whole last row, a first column and a last column check the extremes.

The test runs each case on a fresh MemoryGraphicsBackend and GfxPresenter. It fills the frame from a small deterministic generator, presents once, then clears locked_rects and records present_count. It also sets window_wants_picture to false so the backend does not force a full picture on its own. Each changed pixel is XORed with a value that has its low bit set, so it really differs. After the second present I assert three things. present_count rises by one, or by none for "nothing". The locked area is exactly 800×600 where the whole is expected, and otherwise, where anything changed, strictly between zero and the whole. Every pixel of the window's frame equals expected_argb of the new frame. That last check catches anything left stale outside the taken-in box. Only the first few mismatches are reported, so one bad case does not flood the output.

Partial intake only works if the backend keeps its previous contents between locks. The GL presenter therefore has to rebuild its texture from the retained CPU frame after a device reset, not leave it empty. I want a test there that locks a 4×4 rect and sees the rest of the old picture intact. Backends that lose their picture on expose or resize need a way to ask for a whole frame. That is probably what window_wants_picture expresses. Other tests that count presents while paused set it to false so they are not disturbed.

Things drawn over the frame rather than into it, such as the debug overlays and the pause menu over a video or a scene transition, must still reach the window even when the game frame did not change. I need to look at the engine and application paths, and add tests for an overlay switched off disappearing within a display frame and for the pause menu showing over a picture that is not the game's.